Rotating a picture overwrites the file on disk, but when that file has disappeared since it was listed (renamed or deleted), the rotation can put a brand-new file under the old name instead of failing. A rotation should only ever replace an existing file. If the file is missing, it should report an error naming the file and leave nothing behind. Separately, the promise that a writable file in a folder that refuses new files is still written in place has no test, so it could break unnoticed.

replaceFileContents writes the new bytes to a temporary file beside the target and swaps it in only once it is complete. That way a failed write leaves the old contents intact. The header already says that a read-only file is never replaced, and that only in a folder where nothing new can be created is the file written in place. What the contract does not cover is a target that no longer exists while its folder does. The existing test only tries a path under a missing folder, "/gone/x.jpg", which fails anyway because the temporary file cannot be made there. With an existing folder, the temporary file is created fine and the final swap would probably just create the name. The user ends up with a rotated copy under a name they renamed away, and no error.

So the wanted rule is that a missing target is an error and no file is created. I want this enforced inside replaceFileContents rather than left to callers checking existence first. Every caller gets it, and the function already owns the checks on the file's permissions and its folder. The header comment gains a clause saying a missing file is not created, next to the read-only rule. The implementation probably has to confirm the target exists before making the temporary file, and again in the in-place branch, where opening the file for writing would otherwise create it. I still need to look at which open modes that branch uses.

For the test, I extend WritesRespectTheFileAndItsFolder. Calling replaceFileContents on "/renamed.jpg" inside the temporary folder must throw Error. QFileInfo::exists on that path must then be false, which catches both a leftover target and the case where the function throws only after creating it. The leading comment changes to describe this case, in place of the vanished-folder wording.

The in-place fallback gets its own test. I make a subfolder, put a file in it, and set the folder to owner read and execute only, so no new entry can be made there but the file itself stays writable. After the call, the file must hold the new bytes, and the folder listing including hidden files must contain only that file, so no temporary file was left. A second file with the same name sits in the parent folder and must keep its old bytes. That guards against the write landing at the wrong path. Afterwards I give the folder its write permission back so the temporary folder can clean itself up.

Root ignores folder permissions, so under root the temporary file would be created and the in-place branch never reached. The test checks geteuid and skips in that case, which needs unistd.h. The QFileInfo include is for the existence check. I leave the permission-preservation and failed-write tests as they are.

The remaining edits in this file only rewrap lines: the bitmap lambda, the long EXPECT_TRUE in the failed-write test, and the spacing in the rotation-start table. This is probably to match the wider line width the other sources are being reformatted to. None of it changes behaviour.